The language facts (names, code pages, multibyte and custom flags) are repeated in several hand-kept tables across the text code and its tests, and the "4 bytes per unit" sizing rule is a bare number. I want one source for each, so adding or fixing a language cannot leave the copies disagreeing.

The text header pulls in frame/vt_types.h, probably only for locale_row, which lang_row_for_code returns. Once the locale table and code pages are read from the single language list in text/languages.h, the text code no longer needs the frame's types. So I declare locale_row in the header itself, inside the extern "C" block: a 64-byte zero-terminated name and an int code. That layout must match what lang_row_for_code hands out and what the tests read through row->name and row->code. The conversion code also needs the current language's code page, for example to choose a mapping. I add lang_current_code_page as a plain call for that. On lang_code_page I note that -1 means the current language, so callers know what -1 does.

The narrow sizing rule, at most four bytes per code unit plus a terminator, lives as a literal 4 in narrow_capacity_for. I name it TEXT_NARROW_PER_UNIT as a constexpr in the header, so callers sizing narrow buffers for wstostr use the same figure. The overflow guard must divide by that same constant. Tests should pin these things down. First, the 27 table rows, built from vt_languages plus the aliases, each resolve by name, ignoring case, with "usascii" resolving to English. Second, the first row for each code carries the language's own name. Third, codes outside 0 to 20 get the empty row.